The trailing comments on the members of SpecForm are aligned one column further right than the formatter's layout expects, so the struct disagrees with the project's automatic formatting. The same kind of drift shows up across other files. The code should match the formatter's output again, so that formatting checks pass and real edits are not buried in whitespace noise.

SpecForm's members carry trailing comments that now start one column past where the formatter puts them. The longest declarations, the ones for invalid and dynamic, set the comment column, and the formatter wants exactly two spaces after their semicolons. Three spaces sit there now, and every comment in the block, continuation lines included, has shifted to match. The cause is probably an edit made by hand or with a different formatter configuration. The fix is to realign the whole block to the column the formatter picks. The comments keep their wording and the members keep their defaults, so there is no behavior change.

I am fixing this by running the formatter over the project, not by editing the struct alone. Other files have drifted the same way, with wrapped signatures, split one-line functions and misaligned comments, and one formatting pass settles all of them together. The continuation comment lines under invalid and dynamic need to line up with the new column. No test applies beyond the build and the formatting check staying clean.